Every operation on an API session goes through function pointers stored in the session: send, exchange, connect, close, shutdown, count-result, and the payload encipher and decipher routines. Init always fills them with the same functions, and nothing ever replaces them. The indirection hides which code actually runs and forces null checks at each call site. Whether the cipher can be used is inferred from whether a pointer happens to be set. I want the session to be plain state, with the operations called directly as ordinary functions, and with unchanged behaviour for senders, the cipher and statistics.

Right now ZYMB10API_Init assigns a long list of slots after zeroing the session. Exchange, TcpConnect, Shutdown and CloseSocket point at the XNPTCPClient functions. Close points at a small wrapper that calls through CloseSocket. Send, Logon, Term, CountResult and the rest point at the ZYMB10API functions. Encrypt and Decrypt are set only when XNPCipher_SetUp returns 1. In this file ZYMB10API_Send calls session->Exchange. XNPTCPClient_Exchange calls session->Encrypt and, if the slot is set, session->CountResult. Decipher treats a null Decrypt as "cannot decipher" and returns false. Because every slot has exactly one possible target, the pointers add nothing except places where a null could slip in.

I'll replace each call through a slot with a direct call. ZYMB10API_Send calls XNPTCPClient_Exchange. The exchange calls PayloadCipher_Encrypt, and Decipher calls PayloadCipher_Decrypt. After queriesCompleted is incremented, ZYMB10API_CountResult is called with statisticsOwner unconditionally. Term calls XNPTCPClient_Shutdown and XNPTCPClient_Close directly. The one piece of real information the Encrypt/Decrypt pointers carried is whether the cipher setup succeeded. I keep that as a bool, cipherReady, set from XNPCipher_SetUp(...) == 1. The encipher condition tests it alongside the SESSION_CIPHER_ACTIVE flag and the other conditions already there, and Decipher tests it alongside its cipher-unit check. I could keep only the two cipher pointers, but that would leave the same null-check pattern in place for a yes/no fact.

Edge cases. A zero-length payload in Decipher still returns true before the cipher check. A length that is not a multiple of XNP_CIPHER_UNIT still fails. CountResult used to be skipped when its slot was null. Init always set it, and statisticsOwner is set to the session, so calling it unconditionally should match what happened in practice. Term's close path used to go through the wrapper into XNPTCPClient_Close, so a direct call ends in the same function. The struct loses the slot members and the two cipher typedefs, so every other caller that used session->Send, ->Logon, ->Connect, ->FreeResponse and so on probably needs updating to the named functions. The header comment describing "slots" needs rewording to match.

Tests should cover several things. With cipher setup failing, a request is sent without REQUEST_FLAG_ENCIPHERED, and Decipher returns false for a non-empty payload. With setup succeeding, a payload round-trips through encipher and decipher. Every successful exchange increments queriesCompleted and reaches the result counter once. Term shuts down, reports statistics and closes the socket in that order.